The effect dialogs' shared preview cannot yet show an effect that changes the picture's size, such as adding a blank border, and the add-blank dialog needs to compute its preview on the background worker. In the fit view, a larger or reshaped canvas must be fitted whole with its own proportions, and the preview window must re-lay itself out to that shape. Switching view modes or resizing the preview must not leave a stale picture. A form without a zoomed-spot worker must not crash. When a dialog opens, keystrokes such as Escape, Enter and typing must go to that dialog.

Today the whole-picture worker reads its request in TakeRequest: the view mode, plus PreviewWidth and PreviewHeight taken from P->Src2. In the fit view, Execute resizes every finished image to exactly that size. That works while an effect keeps the picture's dimensions. Add-blank does not keep them. A 1:1 canvas around a portrait picture, or ten pixels on every side, gives a different width and height, and forcing the result back into Src2's box distorts it. That is probably why add-blank has so far done its preview synchronously in RequestPreview with its own FitSize and resize call. I want to move it onto the worker, so the worker itself has to cope with a size change.

In TakeRequest I will also record the fit area, meaning the preview form's client size, or the preview size when there is no form. I will also record the Master's width and height. In Execute, when the result's size differs from the source, I fit it into that area with previewgeom::FitSize and resize only if the fitted size actually differs. Otherwise I keep the existing resize to PreviewWidth × PreviewHeight. I compare against the Master and not against Src2 because the worker processes the full picture. A result the size of the Master means the effect kept the geometry, and the old path is correct for it. I considered always running FitSize instead. I reject that because the old path guarantees the after picture matches the before picture pixel for pixel in size, and it is better not to risk a one-pixel rounding mismatch for effects that never change size.

Once the picture's size can change, ReplaceAndRepaint cannot just repaint. The paint box was laid out for the old shape. So I compare the new image's dimensions with the target's before freeing it. If they differ, I call UpdateBitmapInfo so the window re-lays itself out. Otherwise I keep the plain RepaintPicture.

Two triggers also have to request fresh work. PreviewViewModeChanged stops the spot thread and, for the fit view, refits and updates the layout, but it only requested a preview when switching to a zoomed mode. A worker stopped there may have been computing the newest values, so I request a preview in both cases. PreviewResized refits the images. For add-blank, though, the after picture kept at full size is what the fit view resizes from, so a new client size needs a new fitted result from the worker, not a stretched old one. There I request a preview as well.

StartPreviewWork calls Start and Signal on whatever CreateSpotPreviewThread returns. It probably returns null for forms that have no spot preview, so I start and signal only when a thread actually exists. Separately, when the dialog is shown and mapped, the window manager may hand focus to the preview window or the main window, and Escape then never reaches the dialog. In the show branch of event I call activateWindow so the dialog that was just opened gets the keys.

Tests should pin down several things. After opening the add-blank dialog with ten-pixel borders, the paint box should reach the fitted size of the enlarged canvas. After switching to a 1:1 ratio, the box should not change synchronously while the key is handled. It should then reach the fit of a square canvas, and Dest2 should match the box. Every effect dialog should close on Escape sent to the focus window right after showing. Existing checks that read Dest directly will need to wait for the worker's fitted Dest2 instead.